When a program's calls or flows nest without end, the interpreter now stops the run with a message and leaves it as Stop would. The command-line runner does not stop there. It keeps driving the program until --max-steps cuts it off. It should end and report exit status 2. The help text should also spell out each exit status clearly.

Today `run` starts the program and then calls `ProgramRun(nullptr)` again for as long as the ProgramRun button is enabled and the step limit is not reached. That loop exists because nobody answers a breakpoint. It assumes an enabled button means "paused, resume". A run halted by too-deep nesting breaks that assumption. The interpreter resets to the stopped state, so ProgramRun is enabled again. The loop then probably starts or resumes it once more and spins until `--max-steps` is hit, which gives status 3 instead of 2. I could try to tell "paused" from "stopped" by the buttons alone, but ProgramRun is enabled in both. Asking `interpreter.Running()` states the real question, so I add it as the first condition. A breakpoint pause presumably keeps Running true, but I should confirm that before relying on it.

The help text moves the exit statuses into their own block, one per line. It adds that `--dump` gives 0, and that unreadable files cover missing, folder, device or damaged. Whether each of those paths really returns 1 still needs a look. A CLI test should run a self-calling function. It should expect status 2, the nesting message on the error stream, and no `--max-steps` stop.